When a window or dialog is opened by choosing its command from the menu bar with Alt and the arrow keys, closing it leaves the focus on the menu bar rather than on the control the user was working in. The focus should return to that control. Keyboard users otherwise lose their place.

Today every place that remembers where to send the focus back takes QApplication::focusWidget() at the moment a window opens. That covers the Form<T>() template in this header, the PDF preview, the dialog ShowingScope, and FormWindow::showEvent. With a mouse click that is the working control. When the user picks a command with Alt and the keys, the menu bar or a QMenu holds the focus, so that is what gets remembered. GiveFocusBack then hands the focus back to a menu.

I want one shared helper that each of those callers uses. It returns the focus widget, unless that widget is a QMenuBar or QMenu; in that case it returns the last non-menu control that had the focus. To know that control, I watch QApplication::focusChanged once, keep the control in a QPointer so a deleted widget reads as null, and skip menus. The connection has to exist before the menu takes the focus. So I start watching in the FormWindow constructor as well as on first use, and I seed it with the current focus widget. The existing focus test should grow a case: put the focus on the menu bar, trigger the about box, press Escape, and expect the focus back on the original control.